When a second update run starts while another run already holds the data folder, the run should wait instead of clashing with it. It should also tell the user it is waiting, and a stop request should still end it cleanly without saving anything.

Today a run goes straight at the data folder. Nothing stops two runs from touching the same KUBUN.KMT category file at once, and nothing tells the user that another run is in the way. I want the run to take the folder lock through runtime::nativeSystem().lockFolder. If the lock is held, it should keep retrying, yield to the UI on each attempt, and report each wait through a new UserInterface hook, waitingForAnotherRun. Because the loop yields, the existing STOP_FLG check can still end the whole run. Failing outright or blocking forever would leave the user with no way to cancel.

In the stop test I extend the existing case. It holds the lock from the test with a zero timeout, and the stop is requested on the third yield. Then it pins down that the run reports stopped, that only one pass was started, that the pass did not merge, that exactly three waits were recorded, and that the category bytes are unchanged. RecordingUi needs a waits counter for this.